Several test files check the calls a fake capture port records either against an exact list or by comparing positions found by hand. Any harmless extra call then breaks them, and the checks are hard to read. Tests should be able to say that certain calls happen in a given order, whatever else comes between, using one shared check. The device fixture should also drop state it keeps that tests no longer need.

Today a test that cares about order has two options. It can compare the whole of `Take()` with `EXPECT_EQ`, which pins every call. Or it can work out indices with `std::find` and compare them pairwise, as the recording test does around `SET_CALLBACK_ERROR`. I want one free function in `kestrova::testing`, next to `DeviceFixture`, that takes the recorded calls and the wanted calls. It returns true only if each wanted call appears after the match for the one before it. Searching from just past the previous match means a call expected twice has to appear twice, and a wanted call that comes too early is not accepted. With nothing wanted, the answer is trivially true. A bool suits the existing `EXPECT_TRUE` style, though a failure will not say which call was missing.

The fixture also keeps `connected`, the result of the last `Make`'s `Create`. Nothing should depend on it any more, but I still need to check every user before removing it. `Create`'s result is probably marked must-use, so `Make` discards it explicitly. The recording tests move onto this fixture, and they and the composite-port tests onto the new check. Their expectations should keep the same call order they assert now, such as callbacks set before `DRIVER_CONNECT` and the settings after it.